Several remote cursor and data-set tests repeat the same block to route cursor requests through the tiny test server under a mutex, and the same block to point a data session at the scripted peer and log in as "reader". Changing the login or the routing means editing every copy. I want that setup shared in the test support header so each test states it in one line.

Right now the remote data cursor test, the remote result cursor test and the data-set remote test each build a handler by hand. It sends codes from REQUEST_CREATECURSOR through REQUEST_CALLBACKRESPONSE to TinyServer::Serve while holding the mutex, and passes the rest to peer.Answer. Each one, like two more fixtures, then sets LAN mode, remote, the port, a timeout of 5, user "reader" and password "secret", and calls Connect and Login. I'll add two inline helpers next to TinyServer in the support header, one to install the handler and one to log the session in. That means including the mutex header and the data session header there. The port and the LAN flag become parameters because RemoteResultTest takes LAN from GetParam() and gets its port from net.peer.

The handler captures the peer, server and mutex by reference, so those objects must outlive the peer's handler. In the fixtures they are members, and in the data-set test they are locals that live for the whole test, so that holds. One fixture keeps its own custom handler and only uses the login helper. No behaviour should change, so the existing tests should keep passing unchanged.